The run log at the bottom of the result card is built from two labels per entry (a time and a message) inside a plain frame. With the tail of a long run, that is up to kLogLines rows of label pairs, and each message's colour depends on a dynamic "tone" property being matched by the style sheet. I want the log drawn as one compact element instead. Long entries should still wrap to the card's width. Each message should appear in its kind's colour (info, ok, warn, danger) from the application style sheet, with the times dim. The log's height should always fit its wrapped text.

Today ResultCard::addLog takes the last kLogLines entries of the run's log, starting at log.size() - kLogLines when the log is longer. It builds a QFrame named "resultLog" with a QVBoxLayout. Each entry becomes a QHBoxLayout holding a fixed-width "logTime" label, showing minuteClock(entry.t), and a word-wrapping "logText" label, showing the message with a "tone" property set to entry.kind. The colour is left to whatever style sheet rule matches that property. The existing test only checks the label texts, the tone property and the last time.

The cost is two widgets and a layout per line. Wrapped labels inside nested box layouts also negotiate height awkwardly. The colour is indirect too: nothing checks that a tone ever turns into the right colour on screen. I would rather have one widget that owns the lines and paints them. I'll call it LogLines and give it a plain Line struct of time, text and tone. addLog then only gathers lines over the same range and hands them over, keeping the "resultLog" object name and the 10, 8, 10, 8 margins as contents margins.

I'm not moving the colours into code, because the palette already lives in the application's style sheet and should stay there. LogLines exposes toneColor(tone), which resolves each kind through that style sheet. I also don't want to keep per-line labels and just restyle them. That would keep the widget count and leave wrapping to layout negotiation, and the point is a widget whose heightForWidth is exact and whose own height follows it.

The edge cases are wrapping and the empty case. A message long enough to need several rows must wrap at the available width, so a narrower widget must report a greater height. Three entries must never take fewer than three rows of the font's height. The widget's actual height must equal heightForWidth of its current width once it is laid out in the card. The early return for an empty log stays, so LogLines never sees zero lines from here. Times still come from minuteClock, and the window still stops at kLogLines.

The existing test in roscFactorsAndLog moves from label lists to findChild<LogLines*>("resultLog") and reads lines(). It should expect 40 lines. The last line should carry the log's last message, the tone "warn" and the time "0:00". The first line should be the entry 40 from the end, which pins that the window is the tail and not the head.

A new test loads the application style sheet only for its own duration and restores the unstyled state on exit through a guard. It replaces the run's log with an info line, a danger line made of three 60-character words, and an ok line. It checks the heightForWidth ordering between widths 300 and 600, the three-row floor, and that height matches heightForWidth(width). It compares toneColor for all four kinds against the sheet's colours. Then it grabs the widget and counts pixels. It expects clear amounts of the danger colour, the ok colour and the dim time colour #4d6577, and none of the warn colour, since no warn line was logged.